Messages and questions about a league's team, statistics and logo files show each path exactly as the league row stores it. When a file is not in the league file's folder, the message doesn't say where it is. I want every such message to name the file the way the user knows it: by its plain name when it sits beside the league file, and with its folder otherwise.

Right now messages like SaveChangesQuestion's neighbours, StatFileProblem, CreateTeamQuestion, PointAtOtherLayout and the zero-stats file list paste row->TeamFile or row.StatFile straight into the text. The errors passed up from ReadTeamFile and WriteTeamFile quote the path in whatever form they were given. LeagueFileInMessage already decides how a file should be named relative to League.FileName, so I'll add a thin FileInMessage over the Manager that calls it. Messages we build ourselves can call FileInMessage directly. The reader and writer errors are built elsewhere, so I'd rather not change those functions. Instead NamingFolders rewrites each quoted occurrence of the given names in the finished message.

There are edge cases. If the name is empty, or it is already shown unchanged, nothing is replaced. After each replacement the search has to continue past the inserted text, so that a shown name which contains the original cannot loop forever. PointAtOtherLayout now needs the Manager. A test should check that a file outside the league folder gets its folder shown, that a file in the folder is named unchanged, and that every quoted occurrence is rewritten.